Test scripts cannot yet drive the new help behaviour or the table click. A script cannot press F1, and it cannot click a table's empty area to clear the selection: "click" rejects anything but buttons and radios. When the program opens its help file, the script driver has to report it. The report should name the file relative to the program's folder, so that script output stays the same on every host and build.

The script driver maps key names through the table in KeyNamed. That table stops at Ctrl+C, so a script has no way to say F1, even though ui::Key is gaining F1 and UserKey now documents F1 as asking the dialog for help. Click only accepts Button and Radio controls and reports "not a button" for anything else. UserClick now gives a List control a meaning: focus the table and select no row. So Click should let List through as well. The headless window already handles that case, so the driver only needs to stop refusing it. I keep the error text as it is.

The Automation interface is gaining OnOpenHelpFile, so ScriptDriver must implement it or it will not compile. I print a "help" line with the name exactly as the program passes it, relative to the program folder, and return true. That way a script's output does not depend on whether the help file is present on disk. A script test should press F1 and check the help line, click a table and check that no row is left selected, and check the existing "not a button" error for a control that is none of button, radio or list.